Downloading a folder of many small files over SFTP is slower than it should be. The batch's own thread creates every local file and writes every chunk to disk as it arrives. Meanwhile the publishing threads each flush and link one file at a time, so the disk does the same small writes over and over. I want many-file downloads to be markedly faster. The batch thread should only talk to the server, and local file work should overlap better. The existing guarantees must hold: nothing replaced unless allowed, short or oversized data rejected, and memory use bounded.

Today `start_download` creates a `StagedDownload` right away. That inspects the destination and opens a hidden `.tmp` file in its folder, and the task keeps its writer fd in `t.out`. Each READ reply is then written with `pwrite_all` on the batch thread. `finish_download_data` closes the fd, reporting "Flush local file failed" if that fails, and hands the task to a `Publisher`. The publisher has eight threads, and each one takes a single task and calls `publish`, which flushes and renames. The batch stops starting files once 64 are waiting for publication.

That layout has two costs. First, file creation and every write happen on the thread that should be keeping the SFTP pipe full. Second, each publisher flushes one file on its own. On ext4, files whose inodes share a block of the inode table then make that block get written once per file, not once for the group. Fewer threads that handle a wave of files (write them all, start writeback, then flush and link each) beat many threads flushing one file each. By the time a file's flush is reached, most of its data is already on disk.

So I keep each download's bytes in memory in `t.data`, reserved to the listed size, and let the publisher do all local I/O. I'll use two threads taking waves of up to 32 queued tasks. For each task, a `stage` step creates the `StagedDownload`, writes the data, calls `platform::start_writeback` and closes the writer. A second loop then publishes them. Errors are kept per task, so one bad file doesn't sink the wave. Holding data in memory needs a byte cap as well as a count cap, so the batch now waits while the publisher is `full()`. That means at least 64 tasks (`kPublishers * kWave`) or at least 32 MiB queued. `bytes_` is added on submit and subtracted when a task finishes.

The destination check has to move. Creating the staging file later would inspect the destination only after the download finished. A replaced file could then change mid-transfer without anyone noticing. Instead, `start_download` calls `inspect` up front and stores the result in `t.seen`. It refuses at once with "Destination already exists" when replacing isn't allowed. The publisher passes that saved state to a new `StagedDownload::create` overload, so the publish-time check still compares against the state from the start. That overload also lets the staging file be unnamed where the platform supports it, which saves a name in the folder.

Because data now lives in memory, a reply past the announced size must fail right away rather than grow the buffer. It raises the same "Incomplete download: received N bytes, expected M" text the size check would give, with N the larger of `t.end` and the reply's end. Otherwise the buffer is resized to the reply's end when needed and the data copied at its offset. Out-of-order replies still land correctly. The flush error that used to come from closing `t.out` now comes from `stage`, so it still surfaces per file. `Publisher` takes `may_replace_` in its constructor. I'm also adding a `drain_requests` that steps until nothing is running. The header needs that declaration and the new `data` field, and callers still need a look.

Tests should pin down several things. A batch of many small files should land intact with the expected permissions. An existing destination without replace permission should be refused before any data is fetched. A server returning more bytes than listed should fail with the incomplete-download message. A destination changed during the transfer should still be caught at publish. Queued bytes should stay within the limit. The `StagedDownload` tests should cover both unnamed and named staging.